Reading a serial port a byte at a time, as the instrument code does, falls behind a line that sends faster than that. Every read goes through the full time-out path even when the bytes are already waiting. When the whole request is already at hand, a read should return it at once. No byte may be lost or reordered, and a longer read must still honour its time-out exactly as before.

In the virtual connection, ReadNow takes the kernel mutex, pumps the device to the current time and hands out whatever is queued, up to n bytes. CommReadFile always goes through ReadPort, which applies the clock and the time-outs, even when input_ already holds everything asked for. I want a shortcut that only applies when the entire request is held. It must be all-or-nothing: pump, check that input_.size() is at least n, and take nothing otherwise. I can't just call ReadNow from the read path. A partial take would let a seven-byte read with five bytes queued return early instead of waiting out its time-out, and the pty test for "no shortcut past the time-out of a longer read" pins exactly that.

The copy-and-erase from ReadNow moves into a private helper that assumes the mutex is held, so both callers share it. The pump before the size check matters, because it lets feeds that are due by now count. The base class defaults to false, and the termios port gets its own version over its read-ahead buffer. CommReadFile skips the shortcut when n is 0 or the port is closed or hung up, so those cases still follow ReadPort's rules. Tests should cover a flood read one byte at a time with nothing lost or out of order, and a longer read that still waits its full time-out.